The measurement window cannot save a recording or program a logger yet. There is a Save button, but nothing happens when it is clicked. When the connection is lost with unsaved points, the user is asked whether to save, but answering Yes does nothing. Only the automatic backup in the home folder keeps the data. The user needs to be able to save the curve, export it to a workbook and optionally open it, and change a logger's parameters, alarms and ID from this window. After programming, the window should show what the logger actually holds.

Right now the header's private slots cover download, stop, zoom and the sliders. The Save, parameter, alarm and ID buttons have no handlers. In SLOT_TimeOut the user is asked whether to save after a lost connection, but the answer is thrown away, and a comment defers that to a save dialog that does not exist yet. I'm adding on_btnSave_clicked, on_btnProgParam_clicked, on_btnProgAlarme_clicked and on_btnProgID_clicked. The timeout path will call on_btnSave_clicked when the answer is Yes, before Effacer runs.

I'll create the three programming dialogs lazily and keep them as child pointers: m_diaParam, m_diaAlarmes, m_diaNewID. They are forward-declared in the header to keep includes light. On reuse, the dialog gets the current port and parameters. On creation, it is connected to SIGNAL_PerteConnexion so a lost link rejects it. After a dialog is accepted, I won't trust what it wrote. A Relire helper reads the logger back, making EssaisRelecture attempts, which is three. Each read happens under Occupation. The catch is that the wait processes events, so the user may pick another logger or the port may go away. For that reason port is a QPointer, and both m_Port and m_SerieCourante are checked before every attempt and again after a successful read. A failed read-back updates nothing and says nothing. A successful one refreshes m_Params, the point count, the sensor and period labels, and the series.

ExporterClasseur gathers the workbook export and the optional open, and tells the user when either step fails. Tests need access to the private parts, so I'm adding a tst_ProgSauvegarde friend. Those tests should pin down a few cases. A read-back that fails three times leaves m_Params unchanged. A switch of the selected logger during the read is ignored. Yes at connection loss saves before the window is cleared.